The file dialogs pass back whatever name the user picks, even one the program cannot keep. A name with a line break or another control character gets changed when it goes into the settings file. A name whose bytes are not UTF-8 is read back with replacement characters, so the file cannot be found again later. Such a name should be refused at the moment it is chosen, and treated like a cancelled choice. The user should get a clear French message that gives the reason and asks them to rename the file or pick another name.

Today sDialogueOuvrir, sDialogueOuvrirOuCreer and both sDialogueEnregistrer overloads return the trimmed result of the UI port's dialog without checking it. A name with a newline therefore reaches code that stores recent files and settings, where it gets changed. A name decoded with U+FFFD can no longer be turned back into the original bytes, so later opens or saves point at a different file. The cause is that nothing checks the chosen path.

I plan to put a single check, sNomFichierIllisible, in the files module. It returns an empty string when the path can be kept. Otherwise it returns a French reason: non-UTF-8 text when it finds QChar::ReplacementCharacter, or a line break or control character for anything below 0x20 or equal to 0x7F. Every reason names the path and ends with "Renommez le fichier ou choisissez un autre nom." The dialogs then wrap their result in a small helper that calls MsgErreur with the reason and returns an empty string. Callers already treat an empty string as a cancelled choice, so none of them needs to change. I prefer this to checking in each caller, because the dialogs are the single place names get chosen, apart from the command line. The command-line parser can reuse the same function on positional arguments, lower-casing the first letter to fit its error style. Wrong arguments would then be reported before any window system starts, except for unknown options, which may belong to Qt.

The test should check three things. The function accepts an accented name, and it gives the right reason for a newline and for U+FFFD. Through FakeUi, a bad open and a bad save each return an empty string, a valid save after them passes through unchanged, and exactly two errors are recorded, each with the expected opening or remedy text.